The protocol handler's out-of-step recovery (the echo with a fresh token after a time-out, and what counts as its answer) is being moved out of the handler into its own rule, and that rule's behaviour changes: an echo refused without its bytes, or ignored, now brings the link back only after a quiet time. The handler tests still check the old per-reply rules through a handler function that goes away, and they carry their own copies of a signal receiver and request-log helpers. The handler tests should build again, test only what the handler itself does, and share those helpers with the other tests.

Today the handler test file defines its own `CReceiver`, a QObject with three slots that record data, events and debug reports and flag any call that arrives off the GUI thread. `Attach` wires it up through `Handler().Init` with three `SLOT` strings. The file also has a `Commands()` helper that walks `Sim().GetRequests()`, plus `Hex`, `ReadDay` and `OwnDay` for comparing a day's timeslots. Six tests cover resynchronisation directly: `echoAnswerRecognised` calls the static `CAppDataHandler::IsEchoOf`, and `echoAfterTimeOut`, `unansweredEchoFailsTheRequest`, `lateDayReplyNeverShiftsADay`, `everyReplyLateNeverTakesAnEarlierOne` and `refusalOfAnEarlierEchoSkipped` check exact command sequences and failure bounds.

The handler is changing under these tests. `Transact` now asks `m_Resync.Start()` whether to send an echo. `Resync` passes every stale reply to `m_Resync.Arrived` with a timestamp, and the new `Send` and `Await` report writes and replies to the rule. `m_ResyncPending`, `m_EchoesInFlight`, `TransactOutOfStep` and `SettleMs` go away. `IsEchoOf` probably goes too, so `echoAnswerRecognised` would no longer compile. The behaviour also changes. The window-level fault test now expects a limiter that refuses the echo without its bytes, or ignores it, to reconnect only within the rule's quiet time plus a few ticks. The old handler rows that treat a bare rc 0 as the answer, and the failure bounds in the late-reply tests, describe the old rule. Keeping those tests and editing their numbers would tie the handler tests to the rule's timing. The rule's decisions are better tested against the rule on its own, probably in a dedicated test file that needs a look. So I remove these six tests from the handler file instead of rewriting them here.

The receiver and the command log are needed by more than one test file. The window tests already go through a fixture, and any new test of the handler through the full stack would copy `CReceiver` once more. I move the receiver into a shared support header as `CHandlerReceiver`, and give it an `Attach(Handler, DropNewWhenFull)` that does the `Init` wiring, so the three slot strings live in one place. `Commands()` becomes a one-line forward to `m_pLink->Commands()`, which `CSimulatorLink` has to provide. With the receiver gone, the file no longer needs `QThread`. With the day-read tests gone, `Hex`, `ReadDay` and `OwnDay` are unused, so they go as well. `QElapsedTimer` stays included for now. Whether any remaining test still uses it, or `LastRequest`, needs a check.

Order matters in `init`. It still creates the link, then the receiver, then switches off keep-alive, then calls `Attach`, so the receiver exists before `Init` connects to it. `Init` now also calls `m_Resync.Connected()`, so each test starts in step. The remaining tests should therefore see no echo unless they cause a time-out themselves.

The shared receiver has to keep the off-thread check exactly as before. That check is the one guarantee here that the three signals reach the GUI thread the way the window receives them. It must also keep the public `data`, `events` and `debug` lists that the remaining tests read.

After the move, this file has to build against the new handler. The remaining wire and ring tests should pass unchanged, since their transactions never go out of step. The resync cases taken out here need to be covered again against the new rule: which reply counts as the echo's answer, a fresh token per echo, the quiet time for a limiter that refuses bare or ignores the echo, and no echo once back in step.